The About box's controls were placed for the handheld's narrow dialog font. With wider desktop fonts, the program name and version lines get cut off. The texts should get the width they need. The picture should not overlap them, and the box should grow to hold the picture and the link with proper margins. Texts that already fit should stay where they are.

The about box proc currently only calls make_link on WM_INITDIALOG and keeps the template's fixed rectangles. So a name or version wider than its static control is simply clipped. I'll add a pass after make_link. It measures each text control (name, version, notice) in its own font, selecting that font into a DC, taking text_extent and restoring the old font. A control is widened only when it is narrower than the text plus two SM_CXEDGE. The rightmost text edge then decides whether the picture has to shift right. It keeps half the left margin, taken from the name control's left, between itself and the texts. The client width becomes the largest of the current width, the picture's right plus the margin, and the link's right plus the margin. set_dialog_client_size is called only if that changes anything. I want to leave heights and the layout untouched otherwise, rather than recompute the whole template.

The test should use 10-pixel characters and 2×2-pixel dialog units. The name (28 chars) and version (13 chars) should widen to 284 and 134. The notice (14 chars) should keep its 160 pixels. The picture should move to x=305, and the client should become 378×170. The test should also check that a WM_SIZE reaching the dialog carries those dimensions.